Two gaps remain in a level day. First, when the day starts nothing changes in the music: whatever played before, such as the map selection stream, keeps running instead of the country's own music. Second, Dovidi's two-item bonus is still hard-wired to zero, so tools and food never earn their extra value even when she reports the flag. The day should cross-fade into the country's music. Tools and food should add the two-item value when the flag is set. A missing music resource should be reported once, not crash or spam.

Right now OnActivate resets the paused flag and calls StartLevel, and nothing touches the sound streams. In AddPointsByType the bonus is a const zero, with a comment that waits for Dovidi. I want a private StartMusic called just before StartLevel. It gets the country section from DelvorMain::GetCountrySpecificSection using m_iCountry, then looks up GetCurLevelMusic() in that section and casts the result to a SoundStream. I use a cross-fade through SoundManager::CrossFadeStream rather than a hard stop and play, so the previous music hands over smoothly. I also guard against g_Instance being null, because the level harness probably runs without a sound manager.

If the lookup fails, I print one message to stderr and set a member flag so the message is not repeated each time the scene is activated. Then I return without touching the current stream. This needs a new resource entry mapping MUSIC_GREECE to the level_greece section. It also needs the new members in the header, m_bMusicMissingReported and m_iDovidiTwoItems.

For the bonus, Dovidi is not in the game yet, so I store her report in m_iDovidiTwoItems. It starts at -1, meaning no Dovidi, and is set through a public SetDovidiTwoItems. Only a value of 1 counts. Type 4 (tool) then adds the value of score type 9, and type 5 (food) adds type 10. The bonus uses GetScoreValue with penalty false.

Tests should pin down that flag -1 or 0 adds no bonus to the funds. With the flag at 1, tools and food should gain their two-item value, and other types such as 0 should get nothing extra. A run of the real game should show the country music starting as the day begins.